Reading an archive or a configuration file currently pulls the whole file into memory, however large it is or whatever its header claims. A huge or damaged file can exhaust memory. It should be refused with a clear message instead. The configuration limit should also be the same for a standalone file and an archive header.

In this header, archiveConfigTextLimit is its own 1 << 16, unrelated to any limit on configuration files. Readers elsewhere call readAll on the whole file and hand the bytes to the decoders. The configuration reader will soon cap a file at configTextLimit, so the archive's limit should simply be that constant. Two separate limits could drift apart, and a configuration written to an archive might then not fit in a file, or the reverse.

Callers also need to read just the header before trusting any sizes. So I am adding archiveHeaderLimit: 40 plus the configuration limit, described as version 2's header with the longest configuration. Both the archive reader and ArchiveWriter::reopen will read at most that many bytes for the header. That means this header has to include ConfigFile.h. I still need to check that 40 really covers version 2's fixed fields. A test should pin that a header with a configuration of exactly the limit still decodes within archiveHeaderLimit bytes, and that one byte more is refused.